Every plain setting in SettingInfo (buzz action, guidance volume, buzz operation and no-card, the G and P trigger levels and times, quality mode, rec sound and similar) has its own hand-written getter and setter. Each one repeats the same "raw byte or BCD digits, N bytes" logic. That makes the encodings easy to get subtly wrong and tedious to review. I want each item's encoding stated once, next to the item's existing table entry, with every accessor keeping its current behaviour. The tests should check that behaviour per item instead of repeating long lists of getter calls, and the range tests should be table-driven.

Today each plain accessor decodes or encodes its own Bytes member. Some read the stored byte as it is, others read it back as BCD digits, and several are write-only. Reading and writing already go through itemRows(), which pairs each group code with its member, how many data bytes a reader takes, and its DataType. So the table knows where every value lives but not how the value is interpreted. That knowledge is spread across two dozen small functions that look almost the same.

I'll add two columns to ItemRow: how the value reads (a new Encoding with None, Byte and Bcd) and how many BCD digits-bytes are written. Then readValue(DataType) and writeValue(DataType, int64_t) can find the row and act on it. readValue returns -1 for an absent or unreadable value, as the getters already signal. The existing getters and setters become inline one-liners over these, so callers don't change. Another option is a small template per member, but the table already exists and already drives load and save. Putting the encoding there keeps one source of truth. Items with their own shapes stay hand-written: GtrgCross, ModAngle, SurvRec, date-time and device type get no encoding in the row.

The edge cases are where the old functions differ. Byte means the setter writes BCD but the getter returns the raw byte. setBuzzAction(12) stores 0x12, and getBuzzAction then yields 18. That asymmetry is existing behaviour, and I must keep it rather than "fix" it here. PTrgTime takes two data bytes but its setter fills only the first, leaving 0xFF in the second. So its write width (1) differs from dataCount (2), and that is why digits has to be its own column. GGdcLevel and GTrgLevel are two-byte BCD. BuzzSurv, GGdcTime, GTrgTime, PTrgLevel and PTrgTime are write-only, so they get None with a width. A None row must make readValue return -1 and never guess.

In the test file, the save-and-reload test currently asserts nearly every getter one by one after the round trip. It should keep the byte-level checks: total size, date-time bytes, the half-filled PTrgTime, the record file count, the Wi-Fi password length and the unknown data. The ModAngle pair folds into a single pair comparison. The long run of plain getter assertions, and the 0-to-9 loop over BuzzOperation, BuzzNoCard and the surveillance ACC times, duplicate what a per-row test over the table can check once for each encoding. I intend to pin them down there, not in these two tests. I'll keep the buzz-action case, since it documents the Byte asymmetry directly.

RangeTests is a flat list of EXPECT_TRUE/EXPECT_FALSE calls mixing int64_t and double arguments. I'll turn it into a table of (value, low, high, inclusive, expected) tuples in doubles. A failure message prints the value and bounds. The table covers an interior value, the low bound when exclusive, the high bound when inclusive, a value just above, equal bounds, inverted bounds, the high bound of a fractional range when exclusive, and a value below that range. I'll keep one int64_t call, exclusive at the low bound, so the integer overload is still exercised.

The test helpers elsewhere also change shape, with VideoFrame values instead of shared pointers. That belongs to another suite and doesn't affect this one. What the tests must pin down is unchanged values for every plain accessor after the move to the table. That means BCD for Bcd rows, the raw byte for Byte rows, -1 where nothing is stored, and the exact stored bytes for the write-only items.